The serial library takes a numeric COM port, but nothing yet decides which Linux device that number opens. Machines differ: a USB adapter may sit at /dev/ttyUSB0, and a test may need a pseudo-terminal. The mapping should be configurable without rebuilding. A per-port environment variable such as TEV_COM3 should win. Next comes a ports file, chosen by TEV_PORTS_FILE or found in the user's config directory or /etc/tev/ports, with lines like "COM3 = /dev/ttyUSB0". Failing both, COM n should mean /dev/ttyS(n-1).

Right now nothing in this source file turns a port number into a device path, so the port table in the operations file has no way to find the device it should open. I want three sources, each one overriding the next. First a per-port environment variable, TEV_COMn. Then a ports file. Last a fixed default of /dev/ttyS with the number minus one. Port 0 also maps to ttyS0 so the subtraction can't wrap. Empty environment values count as unset.

I keep the parsing in its own function, lookUpPortsText. It takes the file's text as a string_view and the port number, and returns the matching path or an empty string. That makes it testable without touching the filesystem or the environment. Inside, I trim each line and skip blanks and lines starting with '#' or ';'. A line with no '=' is ignored. Keys match "COM" plus the number, ignoring case, and the first match wins.

Finding the file is a separate job, handled by portsFilePath. If TEV_PORTS_FILE is set, it is the only file I consider. When it can't be read, I return nothing rather than quietly falling back, because a named file that's missing should not be swapped for a system one. Otherwise I look in $XDG_CONFIG_HOME/tev/ports, or ~/.config/tev/ports when that variable is unset, and then /etc/tev/ports. Readability is checked with access(R_OK). A file that exists but has no entry for the port falls through to the default. One edge case: "COM01" will not match port 1, because the key is built from the number's plain decimal form.

The declarations in port_map.hpp still need a look to make sure they match these signatures. Open in the operations file should call devicePath. Tests should cover several things: case-insensitive keys, comment and blank lines, whitespace around both key and value, the first match winning, and missing keys. The fallback mapping should give ttyS0 for both port 0 and port 1. The environment variable should override the file, and an unreadable TEV_PORTS_FILE should yield the default path.